Several source files each carry their own private copy of a move-only file-descriptor owner and of a loop that writes a whole buffer to a descriptor. The copies differ only slightly, for example in argument shape or in whether ownership can be handed off. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The wanted outcome is one shared implementation of each that every file uses, with the same behaviour for callers: descriptors still close when their owner goes away, and writes still retry after interruption and report other failures as OS errors.

This file has its own `FileDescriptor` class. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and offers `get` and `release`. It also has a `write_all(int, std::string_view)` that loops over `::write`, retries on `EINTR`, and returns `os_error(errno)` on any other failure. Other files define an identical `ScopedFd` (one without `release`) and a `write_all(int, const char*, size_t)` with the same loop. I want one owner type and one write routine in a shared library header. Each file then includes that header and drops its local copy.

For the shared owner I keep `release`, because this file's version has it. I use the `ScopedFd` name because most files already call the type that, so here only `write_in_place`, `read_file_bytes` and `write_file_replacing_with` need the type renamed. For `write_all` I take the `std::string_view` signature rather than pointer plus size. A view carries both parts in one value, and this file already passes one. The byte-copy and split callers just wrap their buffer and length in a `std::string_view`, which keeps the bytes the same. The shared loop has to keep the same `EINTR` retry and `os_error` mapping, or behaviour changes quietly for every caller.

After the move I drop includes that only the local copies needed. This file still uses `utf8.h`, so it keeps it. One of the other files no longer appears to need it. Tests should check three things. The shared owner closes its descriptor on destruction and leaves it open after `release`. `write_all` writes a large buffer through a pipe completely, even when the kernel accepts only part of it per call. A write to an invalid descriptor comes back as the matching OS error.